Creating and removing a category is not all-or-nothing. Today `--create` makes the bundle folder under its real name and then fills it step by step. An interrupted or failed run can leave a half-made app in /Applications under the category's name, with missing launcher files or no Info.plist. Removal has a similar gap: it can leave a partly emptied bundle in place. A category bundle should only ever appear complete under its name, and go away in one step. Anything a killed run leaves behind should be something repair can finish or remove.

Right now createCategoryBundle calls files::createFolder on the real bundle path. It then copies each of kLauncherFiles, sets the launcher to 0755 and writes Info.plist. Each failure after the folder exists returns ContentsFailed, which means a folder is sitting in /Applications under the category name with only some of its contents. removeCategoryFiles removes the bundle folder in place and then the preferences file, so it can also stop halfway. The underlying cause is that the visible name exists for the whole time the work is going on.

My plan is to build the whole bundle in a hidden staging folder in /Applications, flush it, and rename it into place once, never over an existing entry. I am putting this in a new StagedBundle in BundleStaging.h. Removal does the reverse: it first renames the bundle to a hidden "deleting" name and only then empties it. Because the rename takes the name away in one step, the order of removeCategoryFiles changes. It takes the bundle out of its name, removes the preferences file, then empties the folder, and it stops only when the bundle cannot be taken away. createCategory now builds the staged bundle with the display name already in its Info.plist, makes the preferences file, then publishes. The separate rename step for the name goes away.

With this scheme the four outcomes shrink to three: Created, FolderTaken and Failed. Since a failed stage is removed when the StagedBundle is destroyed, "contents incomplete" can no longer happen. An existing path is checked up front, and publish can still report Taken if something appears in between. The leftover staging and deleting folders need handling in repair, which is what RunLeftovers is for. Tests should check that a failure mid-build leaves nothing at the bundle path or the staging name, that publish never replaces an existing entry, and that removal leaves no bundle under the category name even if emptying fails.